The known-fault check for fragmented MP4 audio catches files whose parts reach a second fragment, but not those whose parts name only a third or later fragment. It should flag any fragment beyond the first, so such files are not reported as unexpected failures.

Today KnownFault handles non-mp3 input whose size changed by walking the audio parts. It returns true as soon as a label starts with "fragment 2 ". It notes fragmentation when a label starts with "fragment 1 ", and in that case it defers to RunsPastItsParent on the whole buffer. The labels look like "fragment N track T samples", with N counting moof boxes. So a label like "fragment 3 …" or "fragment 12 …" matches neither prefix and is silently ignored. A file whose only visible parts sit in later fragments then falls through as not fragmented. Matching "fragment 2 " once more, or adding a pattern per number, would not scale.

Instead I match the general "fragment " prefix and skip labels without it. Any label that is not "fragment 1 " counts as a later fragment and returns true. A "fragment 1 " label only sets the fragmented flag, as before. The trailing space keeps "fragment 10" from being read as fragment 1. Tests should cover labels for fragment 3 and fragment 10 returning true, a lone fragment 1 still deferring to RunsPastItsParent, and non-fragment labels being ignored.